When a siege or field battle ends, the closing lines, such as "…は、退却しました", name the clan with the leading space padding it carries for fixed-width announcements. On the screen and on the map this shows up as a stray indent. The lines that end a battle should name the clan the way any other line of text does, with no padding.

Today the battle messages are built with ForceName(clan). That name is padded for the fixed-width lines, so "%sは、退却しました" in FinishBattleRounds starts with spaces. LeaveTheField already works around this by stepping past leading spaces in place. CloseFieldBattle, the cut-off message and BattleAiSideDecision do not. Instead of copying that trimming loop to every call site, I want one battle-side name helper, BattleForceName, that returns the name without padding, and I will use it in all of these messages. The ad hoc loop then goes away.

The test needs to pin down a real siege that ends with outcome 0, where the attacker withdraws for lack of money. BattleResultText holds the lines that end the battle. It is probably more than one line. The test should take the text after the first newline and check that it equals BattleForceName(clanA) followed by "は、退却しました". It should also check outright that the text does not begin with a space, so the test cannot pass if the helper itself pads the name.